The AAX plugin test helpers do not follow the formatting the rest of the project uses. Calls and declarations have no space before the opening parenthesis, brace initialisers have no inner padding, and one trailing comment is padded out to line up with another. This makes the test code look different from the surrounding code and creates noise whenever the tests are touched. The helpers, the test files that use them, and the host header they rely on should be brought into the project's house style. Nothing about how the tests behave should change.

The shared test support code defines `LoadedPlugin` and the small helpers `ParameterId`, `NormalizedValue`, `ValueString` and `ProcessorState`. It is written with no space between a function name and its argument list, for example `EXPECT_EQ(driver.Startup(), ACF_OK)` and `std::make_unique<HostInstance>(driver, ...)`. Its `InstanceSettings{channels, rate, 0}` initialiser has no inner spaces, and the `'juce'` comment on `kJuceChunk` is padded with extra spaces to align with the `'elck'` comment above it. The processor code these tests call, such as `getParameterName` and `getParameter`, probably follows a space-before-parenthesis style. That style is where the mismatch comes from; nothing here is a functional fault.

I plan to reformat mechanically rather than by hand. A space goes before the parenthesis whenever there are arguments: `EXPECT_EQ (...)`, `SaveChunk (kJuceChunk, record)`, `reinterpret_cast<const char*> (record.Data())`, `std::string (data + 8, data + size - 1)`, and the `driver (framework, ...)` member initialiser. Empty calls such as `Startup()`, `Data()` and `Text()` keep no space. The brace initialiser becomes `InstanceSettings { channels, rate, 0 }`. The aligned trailing comment collapses to a single space, because the style does not align trailing comments. Doing this for the whole file at once keeps the result consistent and avoids a half-converted file.

The same treatment has to reach the files that change alongside this one: the parameter tests, the chunk tests, and the host header that declares `ChunkRecord` and `HostInstance`. Otherwise the mismatch just moves somewhere else. Macros get the same treatment as functions. That covers `TEST (...)`, `SCOPED_TRACE (index)`, `EXPECT_DOUBLE_EQ (...)` and `ASSERT_EQ (...)`, as well as casts like `double (reference.getParameter (index))` and `size_t (...)`. Streamed messages such as `<< id` on an `EXPECT_EQ` must stay attached to their assertion. The slicing in `ProcessorState` must keep its exact bounds: `size > 8`, the start at offset 8, and the end at `size - 1`. The chunk ID constants must keep their values.

Nothing here changes behaviour, so I will not add a new test. The check is that the existing suite still builds and passes exactly as before. The parameter-count test should still expect 11 parameters with `MasterBypassID` first. The chunk-listing test should still expect two chunks in the order `kControlsChunk` then `kJuceChunk`. The save/compare test should still expect a controls chunk of `4 + 10 * 12` bytes. A whitespace-only check of the change, ignoring spacing, should come up empty, the comment alignment included.